The hanging test folder can only hang right away, at the first matching write or rename. It gives a child process no standard way to find the folder, to learn that it has hung, or to release it. The quit window's new "landing" and "told-may-still" states need a photo that stays stuck in its rename inside a separate process. That process must reach that moment on its own terms, see that the folder is holding, and free it afterwards. I want the folder usable from a child, with hanging deferred until the child asks for it. Existing tests must keep their current behaviour.

Today HungFolder sets itself up under a mkdtemp base with a backing directory, the mounted folder, and a release path beside them. Its serve thread marks the folder hung on the first request that startsHang accepts. From then on it holds every request until released or until the bound passes. A child can already release it by creating releasePath(), since the base sits outside the mount. But the child has to be told that path somehow. It cannot tell when the hang has begun. And the hang fires on the first matching operation, even one the child makes while still setting up, long before it reaches the rename that the window state is meant to show.

So I need three things. The hang has to wait for an arming signal. There has to be a signal back that the hang has started. And the child needs a way to find both. The release already works through a file under the base, so I'll use the same channel for the rest. An "arm" file under the base is checked in the serve loop, and a "hung" marker file is created the moment hung_ flips. A pipe or socket would need descriptors passed across exec. The device is opened close-on-exec on purpose, and plain files avoid that whole question. The marker and arm files must stay in the base, not the folder. If the serve thread created its marker inside its own mount, it would be waiting on itself.

I'll check the arm file only when a request arrives, before the startsHang test. That is enough, because a hang can only begin on a request anyway. armed_ is a plain bool set in the constructor before the thread starts and then touched only by the serve thread, so it needs no atomic. The constructor gains an `armed` parameter that defaults to true, so every current caller behaves exactly as before.

For discovery, exportToChildren sets two environment variables, the folder and the base, and any child started afterwards inherits them. The child-side helpers sit in a nested Remote struct. It offers folder() (from the folder variable), and hung() (the marker exists), arm(), and release(), all built on the base variable. The destructor unsets both variables, but only when the base variable still names this instance's base. That way, if a later folder exported itself, tearing down an earlier one doesn't wipe the newer values. If the variables aren't set, Remote's touch would build a path from an empty base. So a child should check that folder() is non-empty before using the rest, and the callers that spawn children probably need a look to make sure they export first.

The rest of the work sits in the demo program's new states, which make giveUpWriting leave the photo in its rename. There, told-may-still sets the end's give-up to zero so the bound passes before the folder answers. Whatever launches that program under a hung folder still needs checking, to confirm it constructs the folder unarmed and exports it.

A test should pin down several things. An unarmed folder lets matching writes and renames through. After Remote::arm the next matching operation hangs, and Remote::hung becomes true only then. Remote::release frees the held calls. An armed-by-default folder still hangs at once. The destructor clears the variables it exported and leaves alone ones it didn't.